The ffmpeg converter does nothing today. Starting a conversion never runs ffmpeg. No progress is reported. Stopping does nothing. The "keep aspect" option has no effect. Probing a file for its size, duration and streams returns blanks or "(none)".

The converter needs to actually run each conversion step. It should report progress from ffmpeg's own output, as a percentage when the duration is known and as elapsed seconds otherwise. Stop should cancel cleanly. Failures need a clear, human-readable reason. "Keep aspect" should fit the requested frame size to the source's shape, and probing should return real stream information.

Right now every method of FFmpegConverter is an empty stub. Execute ignores its ConvertParam and Cancel does nothing. OnCommandTerminate is empty. GetConvertProgress always hands back -1 for both percent and seconds. KeepAspect16 returns the command untouched. GetFFMpegSize yields zeros, and GetFFMpegInfo fills every field with "(none)". As a result, any conversion chain that relies on this class never starts a process and never hears a step end, so the chain stalls.

In Execute I start one step at a time. If a step is still running, I treat it as a Stop and cancel it first. I record the step number, the input and output files and the tool name, and reset the result state. When the main window's keep-aspect box is ticked and the output is not an image2 sequence, I rewrite the " -s WxH " option; an image sequence keeps its own frame size, so I skip it there. Plain ffmpeg goes through the relay script so that its stderr lands in the temp file I read for progress. If that script cannot be written, nothing can run. I still post the step end, because otherwise the chain would wait forever. The process itself is created with OnCommandTerminate as its callback.

On termination I read the wait status and turn it into a reason: "could not be started" when the status is -1, a signal, a nonzero exit, or a missing output file. The output check applies only when the step number is 0 or higher. The digest photo uses a negative step, and its output field is only a stem, so checking for it would give false failures. The same rule governs Cancel: it deletes a partial output only for real steps. For ffmpeg I append the last non-blank stderr line to the error text, since that line usually names the actual cause, such as an unknown encoder. Both the normal end and the write failure post 30003 (output, step) and then 30006. I put that pair in a private PostStepEnd, and the header needs declarations for it and for StepErrorText.

Progress comes from rereading the stderr file. The file may be split at LF, CR LF or CR, because ffmpeg rewrites its status line with bare CRs. I pull the duration from "Duration: hh:mm:ss". I take the elapsed time from the first "time=" match in the last two lines joined together, accepting both plain seconds and hh:mm:ss. A percent of 100 or more, or below 0, is reset to 0. With no duration, elapsed times above 86400 are treated as garbage.

For KeepAspect16 I probe the source size. If either side is zero, or the command has no usable -s option, I leave the command alone. Otherwise I keep the constraining side and recompute the other as the nearest multiple of 16, with halfway rounding up and a floor of 16 so no encoder ever gets 0. The size regex accepts ", 320x240," from our own probe and ", 320x240 [SAR ...]," from ffprobe. GetFFMpegInfo runs FFMpegDs() with -i synchronously, normalizes CRs in stderr, and splits out the Duration, Video and Audio lines.

Tests should pin down the following. Elapsed-time parsing in both forms. Line splitting with mixed endings and a trailing newline. RoundTo16 at its boundaries, for example 8 and 0. KeepAspect16 leaving the command unchanged when no -s option is present and producing the expected size on a wide source. DescribeFailure for each kind of status. And a negative step never checking for or removing its output.